The GL texture cache (and the mesh cache and antialiasing target alongside it) reaches OpenGL only through a Qt function-table pointer. That ties the rendering code to Qt's OpenGL wrappers and a specific context version. The rendering code should issue GL calls without depending on Qt's OpenGL classes, and should work with any current context.

GLTextureCache currently takes a QOpenGLFunctions_3_3_Core pointer in its explicit constructor, stores it as gl_, and routes every call through it: glGenTextures, glTexImage2D, glGenerateMipmap and glDeleteTextures in clear(). The mesh cache does the same. AntialiasedTarget goes further and lazily fetches the function table from QOpenGLContext::currentContext() inside bind(). I want all of them to call GL directly through libepoxy, which resolves entry points against whatever context is current. That means swapping the header for epoxy/gl.h, dropping gl_, and giving the cache a defaulted constructor. The cache stays non-copyable.

Keeping the pointer but filling it from a different source would leave the Qt dependency in place. Every construction site that passes a function table now has to change, and those probably still need a look. Epoxy leaves the original requirement in place: a context must be current whenever upload() or clear() runs. A test should upload an image under a live context and check that a texture id comes back, then check that clear() deletes it.